The game's public interface still speaks in raw numbers. The side to move comes back as an integer colour from Turn(), positions are raw cell grids, and story steps use a custom integer alias. Separately, ToMove() converts that colour into a Side. Settings fields are capitalised (Wait, Stage), unlike the rest of the code. Callers such as tools and tests have to know that 1 means the hero and 2 the opponent. They want the interface to deal only in sides, typed positions and plain ints, so this numbering stops leaking out of the game and cannot be mixed up.

Right now Game exposes Position() as a Cells grid of colour numbers and Turn() as the match's integer colour. ToMove() wraps match_.ToMove() in SideOfColour. SetPosition takes Cells and an Int colour that defaults to kPlayer. JumpToStoryStep and StoryStep use Int, and Wait reads settings_.Wait. The cause is that MatchFlow itself tracks turn_ as a colour, so Game has to translate at its edge. The rest of the program sees two vocabularies for the same thing.

I'd rather change the source than add more conversions in Game. MatchFlow will hold a Side. Its SetPosition, ReportMove and the placing sound will take Side. last_moves_ will be indexed by Side directly, and CursorMoved will take the square's holding straight from the Position. Game then just forwards. ToMove() becomes match_.ToMove() with no conversion. Turn() goes away, because it duplicates ToMove() in the old encoding. Position() returns pikarin::Position. The qualification is needed because the member function is itself named Position. SetPosition takes a Position and a Side defaulting to Side::Hero. Int becomes int, and the settings fields move to lowercase wait and stage.

Everything that read Turn(), Cells, kPlayer/kCpu or the capitalised settings fields must follow. That includes the arena tool, whose players, openings and scores are keyed by colour, and the UI driver's log line, which printed Turn. I also need to rename PlayerMove to HeroMove. The test oracle keeps its own numeric grid on purpose, as independent rules. It gets a local ColourOf and SideOfColour, and maps SquareHolds to 0, 1 and 2 when reading the board. Tests should check that the default SetPosition puts the hero to move. They should also check that ToMove flips after a move, and that the board read back through Position() matches the independent grid.